When an update install is killed part way, it leaves a program-sized temporary file beside the program. Today that file goes only when a later install runs, so it can sit there indefinitely. It should go when the program starts. Because the program may start while another copy is installing an update, an install's temporary file must never be taken from it by another process's cleanup. That applies from the moment the file is made until it is renamed over the program, so a clean start never breaks an install that is under way elsewhere.

At present, install_executable takes temp_mutex, clears leftovers beside the target, makes the temporary file with mkostemp and only then flocks it. It writes, syncs and chmods the file, then closes it before the rename. remove_leftovers deletes any matching file whose lock it can take. temp_mutex only orders installs within one process, so this was enough while cleanup ran only inside installs of the same process. Once a second process cleans the same folder at its start, two gaps open. Between mkostemp and flock, another process's cleaner can lock the fresh file and unlink it. And once close drops the lock, the finished file can be removed before rename, so the rename fails.

For the first gap I keep mkostemp but check the file after locking it. If fstat on the fd and stat on the name give the same inode and device, the name still leads to the file I hold. If they differ, or the name is gone, I close the fd and make another from the same pattern, which is why the blank pattern is kept aside. For the second gap I keep the fd open through the rename and close it afterwards. Once the file is synced and in place, a failed close loses nothing, so its result no longer counts. On failure I unlink while still holding the lock and then close. I prefer this to some other marker of a file in use, because the flock rule stays the only test a cleaner needs.

For the start, I add remove_update_leftovers, which takes temp_mutex so it can't race this process's own installs. It does nothing for an empty target. The app setup calls it with read_own_executable's path. Deleting a file the size of the program may be slow, so it runs on a detached guarded thread instead of the main thread. The header's description of the protocol needs updating to say the lock now lasts from making to rename, across processes. remove_leftovers gets a note that its caller holds temp_mutex.

Tests should pin down several things. An unlocked leftover goes. A file locked by another fd stays. A file with another program's prefix stays, and the program itself is untouched. An empty path does nothing. The held file goes once its holder closes. A driver-level test should start the driver against an installed copy and see the leftover disappear within a deadline while the locked one survives.